The scripted test port can still fake a write stall: a refused write with no reason, reported as a stalled failure. Port faults are no longer to be told apart as stalls, so the fake should stop offering this. A refused write always reads as a disconnect, "device gone".

Today the scripted port has a `stallWrites` flag. When it is set, a refused write leaves `error_` empty, and the port's `failure()` override returns `PortFailure::Stalled`. Otherwise `failure()` falls back to `failureNamedIn(error_)`. The link test uses this flag to check that a lost port comes back with `stalled` set and is reported as "took no byte for a second". With the stall distinction going away, the flag and the override exist only for that case. I drop both.

I am not keeping a trimmed override that only returns `failureNamedIn(error_)`. That is probably what the base `failure()` already does for an error text, but I still need to confirm it. The write path in the port's source then sets "device gone" every time it refuses, and nothing else reads `stallWrites`. The link test keeps two rows: failure before the request and failure during the wait. Each should pin `whileSending`, the reason "device gone", and the recorded "lost COM3 (/dev/scripted) disconnected: device gone". Any remaining "stalled" rows in the locale message tests still need a look.